The arena report shows how long each CPU opponent spends per decision and per step, in microseconds. That depends on the machine, so it says little about the CPU's real search budget and cannot be compared across computers. I want the arena table to also report, for each side, how many match steps the CPU simulates in its search: the average per game step, and the most it simulated within any single step. Then levels and horizon changes can be judged by a measure that is the same on any machine.

Today Arena::Side gathers CpuStats from each match through add(): steps, decisions, short holds, direction changes and the highest presses per second. Arena::run prints wins, losses, draws, rounds, health, microseconds per decision and per step, the worst step in microseconds, short holds and presses per second. All the cost figures are times, which change with the hardware. The CPU also counts simulated match steps (predictPresent and rollout in the player now add to simulatedSteps, and next records the largest count for one step in mostSimulatedInAStep), but the arena never reads these.

In Side I add a running simulatedSteps sum and a mostSimulatedInAStep maximum. In add() the sum accumulates and the maximum uses std::max, the same way mostPressesPerSecond works, because a peak has to stay a peak across matches and should not be summed. In the report the average is simulatedSteps divided by steps. I guard it with side.steps ? … : 0.0, as the per-step time already is, so a side with no recorded steps prints zero and does not divide by zero. The peak prints as a plain integer.

Adding two columns means the header gains "sim/step" and "worst-sim" between worst-us and short-holds, and the setw widths have to match the labels so the table stays aligned. I widen short-holds to 13 to leave room after worst-sim. A test should check the header text and that a side with zero steps prints 0.0 for sim/step. It should also check that two matches give the summed average but the larger single-step peak.